The bracket dialog draws its own pictures for each delimiter: a glyph on a white 24 by 24 cell, plus a square frame for "no delimiter". The symbol pickers need pictures of the same kind, so this drawing should live in one shared place. The bracket dialog's list should look as it does now, and the picture of a symbol should look the same wherever it appears.

Right now `picture(index)` in the bracket dialog does everything itself. It creates a 24 by 24 pixmap filled white, sets an 18-pixel font with a black pen, and draws the glyph centred. When the entry is `brackets::kNoOutput`, whose glyph is the empty string, it also draws a 15-pixel square at (4,4). The symbol pickers are moving to a common dialog and to popup menus whose image size can now be set. They need the same glyph-on-white picture, and copying the QPainter code into each picker would let the pictures drift apart. So I'm moving it into a shared `glyph::picture(text, size)` under core/insertion. This file then just maps the index to its glyph and calls it at size 24.

The edge case is "no delimiter". Instead of keeping an index check here, I'd have the shared painter draw its frame whenever the text is empty. That gives every picker the same empty-entry look and removes bracket knowledge from the helper. I need to check that the frame and the font size still fit 24 pixels the way they do now, and that both scale sensibly at other sizes. A test should render the picture for an ordinary glyph and for the empty entry at 24 pixels and confirm the result has that size and that the empty one shows a frame. The QFont, QPainter and QPixmap includes are no longer needed in this file.